When a direction of the relay has no pipe and copies through the large buffer, it reads from the source before it knows the other side will take the data. If one side stops reading, the data it does not take is held in the program instead of staying in the source's socket, and the source is never slowed by TCP. Separately, when a socket gives its peer up (keepalive probes or sent data go unanswered too long), the relay reports it as an ordinary read or write failure. The owner cannot tell a dead peer from other errors, or which side died.

Today a burst without a pipe goes through ReadBulk: it fills pipe.Buffer from the source and hands it to Forward. Whatever the destination does not accept at once is already out of the source's socket, so a stalled reader leaves bytes, and a full RelayBufferSize buffer, in the program. Error reporting loses information too. WriteFailed takes only the direction, and SourceDrained turns any negative splice result into RelaySourceFailed. So a keepalive timeout and a reset look the same to the owner.

For the copy path I want to look at what the source has without consuming it, write what the other side takes at once, and only then take exactly that much from the source. The rest stays in the kernel and TCP flow control holds the source back. I add a Copying flag on TPipe and a CopyStep/CopyChunk pair. CopyStep runs at most MaxForwardDepth chunks, then posts itself, so a fast stream does not monopolise the executor. WaitToCopy and StopCopying handle waiting and ending, and the large buffer is given back whenever the burst waits. OnWaitRead enters this path when FOwner.RelayNeedsBytes says no hook needs the bytes. A hook still needs the existing buffered path because it must see the bytes. ReleaseBuffers has to clear Copying as well.

For dead peers I add RelayPeerDead(AClient, error) to the owner interface. I also add a PeerDead helper that classifies the error and tells the owner. WriteFailed now carries the error code, and negative splice results become system-category error codes. The side matters. A failed source on the upstream direction is the client's socket. A failed write on the downstream direction is also the client's socket. The connection class must implement the new callback.

Tests should pin two things. First, with a destination that stops reading, the relay does not take more from the source than the destination accepted. Second, a timeout-type error reaches RelayPeerDead for the right side instead of RelaySourceFailed or RelayFailed.